Several C++ sources and tests, including the hklconv run tests, drift from the project's formatting style. Some lines run past the column limit. Small structs are crammed onto one line, and continuation lines and trailing comments are aligned by hand in ways the formatter would not produce. This makes diffs noisy and the files harder to read, and any later run of the formatter would mix unrelated reflows into real changes. The tree should be reformatted to the project style so the formatter leaves it alone. No behaviour, message text or test expectation may change.

The test file has several layouts that the formatter would rewrite. kHeader is split across two lines even though it fits on one. The CubicFamiliesMerge inputs call overflows its first line. The `struct Case` in LargeCellsKeepTheirLowIndexFamilies is written on a single line. The expected messages for the NCRYST and INVMAT stops are continued under the second argument of EXPECT_EQ. In IndicesOutsideTheFourColumnsAreRefusedWithTheirLine, the refusal messages are long single literals well past the limit. The other sources have the same drift: the Stop throws in the basis inversion and plane normal code, the FreeFormReader tests with one-line structs and several statements on a line, the results tests, and a structure_factor signature that runs long.

The cause is probably hand editing without running the formatter afterwards. The fix is to run it across the affected files and keep its output. Fixing only the worst lines by hand would leave the next formatter run to produce another batch of unrelated reflows. I want one pass that brings everything to a fixed point, so later changes carry only their own lines.

The main risk is in string literals. The formatter breaks the long "does not fit the four columns of reflects.kik (-999 to 9999).\n" messages into two adjacent literals, with the split falling after "(-999 to ". Adjacent literals concatenate at compile time, so the expected text stays byte for byte the same. I still check each split so that no space is lost or doubled at the seam. The same applies to the NCRYST and INVMAT messages, which already use adjacent literals and only move to a new line after `run(),`. The "line 4" case mixes a literal with `+ kPause`. The formatter puts that concatenation on its own indented line, but the expression is unchanged.

Tables need a closer look too. The Case arrays in LargeCellsKeepTheirLowIndexFamilies now put the cell size, the index list and the expected list each on their own line. The hkl table in FamiliesDoNotDependOnTheCellSize gets column padding that shifts by one space. The `expected` string there is rewrapped across more lines but keeps the same pieces in the same order. In the FreeFormReader tests, the three EXPECT_EQ calls that sat on one line become three statements, and the trailing comment stays with the last one. In the results tests, the trailing comments in the DerivedUsedCountAndFit cases drop to the formatter's standard two spaces before `//`. None of this touches an argument or a value.

Nothing else needs to change for this. The production edits in the Stop throws and the structure_factor signature are layout only: the message text, the `false` flag, and the file and line passed to Stop stay identical. The tests that assert those messages, such as ZeroIndicesStopWithoutPauseOrFile and CoplanarBasisStops, therefore still match.

As for testing, the existing suite is the check. Every test should pass with no expectation edited in meaning, and any failure would point to a bad literal split. Running the formatter in check mode over these files should report nothing left to change, which is the property worth keeping from here on.